Every gradient in the artwork code is drawn the same long way. You create a cairo pattern, add its colour stops one at a time, make it the source, fill, and remember to destroy it. This is repeated in the stone drawing, the backdrop, the HUD panels and the logo. It is noisy and easy to get wrong: forgetting the destroy leaks a pattern. The stone file also carries its own clumsy radial helper that takes nested pairs. I want gradients to be stated in one short call, with their stops written inline, and with no cleanup left for the caller. The drawn output must stay the same.

Today each gradient site calls cairo_pattern_create_linear or cairo_pattern_create_radial. It then calls AddStop once per stop, calls cairo_set_source, fills or strokes, and calls cairo_pattern_destroy. GemBody, Glow, Spark, Bomb, Sky, HudPanel, BoardFrame, DrawLogo and DrawBlendSpot all follow this pattern. In the stone file, FillRadial hides part of it, but it takes an initializer_list of pair<double, pair<Rgb, double>>. That forces call sites like {{0, {kBlack, 0.30}}, {1, {kBlack, 0}}}, where alpha cannot be omitted and the braces are hard to read. The underlying problem is that the pattern's lifetime is managed by hand at every site.

I will add two helpers to the shared header: SetLinear and SetRadial. Each takes a Stops list of a small Stop struct with offset, colour and alpha, and alpha defaults to 1.0. Each makes the gradient the current source, so the caller then fills, strokes or paints as before. Inside, one private UsePattern adds the stops, sets the source and destroys its pattern reference straight away. That is correct because cairo_set_source takes its own reference, so the pattern lives exactly as long as the context uses it. I prefer this to a fill-only helper like the existing FillRadial. Spark strokes with its gradient, Bomb uses cairo_fill_preserve, and DrawBlendSpot paints. Setting the source covers all three. AddStop has no remaining role, so it goes from the header and the implementation. Its former callers, which include other files, probably need a search to confirm none remain.

In the stone file, FillRadial stays as a thin wrapper. It takes Stops and calls SetRadial with the same centre for both circles, then fills. Its call sites become flat triples like {0, pal.light, 0.5}. GemBody, Glow and Bomb write their stops without alpha and rely on the default, which matches the old AddStop default of 1.0. SetRadial's first circle is named fx, fy and r0, since GemBody and Glow use an offset focus.

One edge case is DrawCounterFont. It currently builds a single plate pattern before the loop and reuses it for every cell, destroying it after. With the helper I will call SetLinear inside the loop each time. That costs a pattern per cell but removes the cross-loop lifetime. The coordinates are in the translated space either way, as the old pattern was set after cairo_translate too. In BoardFrame the pattern is now created after the rectangle is built rather than before. Creating a pattern does not touch the path, so the order does not matter.

Spark sets a new source per ray inside its loop and previously destroyed each ray after the stroke. Now the context drops the old pattern when the next source replaces it, so nothing accumulates. Some long lines will also be reflowed while I am touching these files, including comment alignment in kPalettes and Rock and the Canvas constructor wrapping. That is formatting only.

Since output must not change, the best test renders each sprite sheet and background before and after and compares pixels for equality. That covers gem bodies, glows, sparks, bombs, the counter plate and the blend spot. A run under a leak checker could also confirm that no cairo patterns outlive their contexts.